Walking the still-open members after a file in its group goes through a next-open lookup structure. That costs more than it should when groups are large and many members close. I want the same visit order and the same results, with cheaper lookups of the next open position.

Right now forOpenAfter looks up the file's position, reads the group end from groupEnd_, and then calls open_.find repeatedly, starting at at + 1, to reach each open slot before end. Each hit is mapped back through members_. open_ is a NextOpen, which is probably a find-next/union-style structure. I want to replace it with a bitset-backed OpenBits, where find scans words for the next set bit. That makes closing a slot a single bit clear, and it makes scanning across runs of closed slots cheap. The loop shape, the bounds (at + 1 up to but not including end) and the visit order stay the same.

The new find returns std::size_t, so the loop variable widens to match. Otherwise I would be narrowing, and a "not found" sentinel larger than uint32 could wrap. Comparing a size_t next against a uint32_t end is fine. Whatever opens and closes slots through open_ elsewhere in this class still needs a look, to make sure it maps onto the OpenBits interface, including sizing to the member count. A test should pin down a few things: the visit order with scattered closed slots, a file that is last in its group (nothing visited), closed slots that sit across word boundaries, and the case where every slot after the file is closed.